A database of the SQLite backend can only be fully written by the program itself. The comparisons that mimic the server live inside the program: case-blind text ordering (DC_TEXTO), a LIKE that folds every letter including Ñ and accented capitals, and the accent-blind comparison. So the sqlite3 shell or the SQLite ODBC driver refuses to maintain those indexes. The program also redefines SQLite's NOCASE, so files other tools made are compared differently from how their maker compared them. These comparisons should be available to other tools as a loadable SQLite extension, and NOCASE should keep SQLite's own meaning.

Today the backend's connection setup, PrepararConexion, registers everything by hand. It registers compararSinMayusculas as the collation named by kColacion and also as NOCASE. It registers funcionSinAcentos as dc_sin_acentos (UTF-16, deterministic). It registers funcionComo as the two- and three-argument like, and funcionAhora as dc_ahora. The collation trims trailing blanks and folds ASCII letters byte by byte. At the first byte with the high bit set, it case-folds the rest of both texts through QString. funcionComo folds pattern and text and matches with coincide. It caches the folded pattern as statement auxdata. It rejects an escape that does not fold to one character.

None of this reaches a tool outside the program. DC_TEXTO is deliberately the backend's own name, so a tool that lacks it refuses to touch those indexes instead of misordering them. That protects the file, but it also means nobody can maintain such a database except through us. The fix is to move these routines into a SQLite extension, built so it can be loaded by the shell or the ODBC driver and also compiled into the program. PrepararConexion then only calls its entry point, sqlite3_defconsultas_init, with null error and API pointers. That is the form used when the extension is linked into the core rather than loaded. A tool that loads the extension then orders DC_TEXTO indexes exactly as the sessions do, because it runs the same code. I could keep the functions here and copy them into a separate extension source. That would leave two definitions of the ordering that can drift apart, and drift is exactly what corrupts an index.

dc_ahora stays in this file. getDate() must read the program's clock (Plataforma::Ahora), which an outside tool has no reason to share, so it does not belong in the extension. The Plegado include goes, since only dc_sin_acentos used it. The comment on PrepararConexion in the header needs rewording, and the kColacion comment should say that tools with the extension loaded order indexes as we do. The build and packaging also have to produce the loadable library. The application context's helper folder (lib/defconsultas when installed) is probably where it will be looked for, and that still needs checking.

NOCASE is the delicate part. I am dropping our override, so SQLite's NOCASE goes back to folding ASCII only. A file another tool made is then read as its maker wrote it. But the old comment says NOCASE was redefined for files made before DC_TEXTO, whose indexes were ordered by our comparison. Any such index holding non-ASCII text may now be out of order under SQLite's NOCASE. That needs a look: maybe a REINDEX when opening older files, or a check that no such files remain in use.

I also ignore the entry point's return code, as the previous registration calls ignored theirs. It is probably worth checking whether a failure there should surface as an error rather than leaving a connection without DC_TEXTO.

Tests should pin the behaviour through a prepared connection. DC_TEXTO must treat "abc " and "ABC" as equal and fold Ñ and accented capitals. LIKE must match across non-ASCII case and honour ESCAPE. A two-character escape must fail with "ESCAPE expression must be a single character", and a null operand must return NULL. dc_sin_acentos must keep ñ and return NULL for NULL. dc_ahora must follow the program's clock. NOCASE must now be SQLite's: 'É' = 'é' COLLATE NOCASE is false.